When an archive opened with a deferred load turns out to have a directory loop, and the first operation is a search instead of an explicit ArchiveLoadFinish, the failure has to show clearly. ArchiveFindFirst should return kNoFind and leave the caller's file-info record untouched. It must never hand back a search with no match in it.

In the test of directory loops across every open mode, the deferred modes open successfully. The loop is only caught when the load finishes, at the next operation. The existing test checks just one such operation, ArchiveLoadFinish, which returns -1. A search is another operation that can come first. The background-load test in the file layer expects a directory search there to fail with kNoFind. So the archive-level search has to make the same check and give a clean refusal. It must not fill the record partway, and it must not return a handle over tables that are broken.

I open a second archive, b, from a fresh damaged copy of the good image in the same mode. I fill a FILE_INFOW with 0x5A and keep a copy. Then I call ArchiveFindFirst with "*". The test should pin down three things: the call returns kNoFind, the record matches the copy byte for byte, and b.image is null afterwards, so the failed load leaves no image held. It also counts this as another refusal.